Loading a document in whole-document colouring mode first builds a class array covering the entire text, then fills the editor from it. The progress bar is split in two halves for this. For large files, that array costs memory in proportion to the text. The load should hand out classes as the editor fills, giving the same colours as today. Texts with stray CR or LF line ends must still come out right.

Today LoadColouredDocument calls ColourWholeText, which scans the text in pieces into one class vector. If the line ends are not all CR LF it normalises them. It then applies the read-back mapping, where two classes that look alike collapse into one. After that it passes the whole ColouredText to buffer.Load, with a LaterHalfProgress for the second half of the bar. I want the buffer to pull classes per piece through a source object. The scanned source runs ScanClasses with carried state and applies the read-back table per piece. The stored source copies from a precomputed array and stays as the fallback when line ends need normalising, because normalising changes the text itself. HasOnlyCrLfLineEnds moves out of the anonymous namespace so the loader can choose between the two. The read-back table is split from its application so it can be built once per load.

The test should pin down that scanning piece by piece equals the whole scan. I'll use random HTML checked to have only CR LF ends, cut it at random points just after a line feed, and run it with default styles and with styles where tag looks like text.